In live mode, Cancel in the permissions dialog does not simply cancel. It first reads the text box back into the editor, and if that text is refused the program stays open. A user's edits in the box also suggest they will be saved, yet OK writes the editor's list and not the box. Cancel should end the program at once and write nothing. In live mode the box should show what OK will write and still let the user select and copy it.

Today onClick handles the second button by calling editorFromText(), and only quits when that succeeds and live_ is set. In live mode Cancel therefore parses the text box, may change the editor, and on refused text leaves the dialog open. The header comment even labels editorFromText as "Refresh Users & Groups / Cancel". OK goes through textFromEditor and writes the editor's list. In live mode the box is therefore a view that looks editable, and edits typed there are silently lost.

I'll split the branch. In live mode Cancel quits straight away. In text mode it stays "Refresh Users & Groups" and calls editorFromText. Rather than teaching OK to parse the box, I make the box read-only in live mode, so what it shows always matches what OK writes. That needs a read-only mode on MuEdit and on its widget which refuses keys, paste and "settext" but keeps selection and copying. setText must still work, so textFromEditor can refresh the box. The file's comments need updating to match. Tests should pin down that live Cancel quits even when the box holds bad text. They should also check that the live box refuses typing and "settext", that it shows "readonly 1" in its dump, and that its context menu drops Paste.